When a picture has to be shown smaller or larger than its file, for example one capped to a maximum height, it is resized from the file's pixels. For the program's own drawn pictures this blurs the lines and lettering. Those pictures should stay sharp at any displayed size.

Today the header offers only loadPicture(name), which returns the file's pixels as they are. The picture helper caps a tall picture by calling scaledToHeight on that pixmap. That works tolerably for arbitrary files, but the pictures the program writes itself come from vector drawing in art, so scaling their bitmap throws away detail that could simply be redrawn. I want a second overload, loadPicture(name, size). If the file already has that size, or is null, it returns the file unchanged. If art::findPicture knows the name and the file's size still matches the drawn picture's, it renders afresh at the requested size. Otherwise it falls back to smooth scaling.

The size check matters because a user may have replaced a file in the picture folder with their own. Redrawing in that case would silently ignore their picture. The header needs QSize for the new overload. On the art side, render has to take a target size and scale the painter, so the picture draws in its own coordinates. The caller should compute the capped size keeping aspect ratio. Tests should pin down that findPicture matches exact file names only, and that a larger render, reduced back down, stays close to the plain render.